The list of classes and the current draw live in process-wide global state. A class deleted or renamed since an earlier walk can linger in the picker. Roster names pass through a GBK byte round trip. Each picker should list only what a fresh walk of the class folder finds. The chosen class and the draw should belong to the main window, not to globals.

Right now GlobalState holds CurrentRosterPath, FoundRosterCount, two FixedTable<std::string, kRosterTableSlots> tables for folder and file name, and DrawTickCount. WalkClassFolder fills the tables slot by slot. ClassPickerWindow reads every slot through QStringFromGbk, and its reject() resets FoundRosterCount to zero. So the walk, the picker and the draw all meet through shared mutable state, and a stale table shapes what the picker shows. I am moving the walk's result into a returned value: the first kListedClasses files plus the total count. The picker receives that value and hands back a path. The draw's path and tick count move into a DrawSession owned by MainWindow.

With that, GlobalState drops those fields and its FixedTable, string and vector includes, keeping AppSettings, HotKeyId and the ticker state. Every remaining reader of the removed fields still needs a look and has to go through the session, including the draw page and IsLeftOut. Tests should pin down several things. A walk after a deletion does not list the deleted class. More than 120 files still produces the warning and 120 items. Choosing an empty trailing item reports emptyChoice.